The date and time parsing for MySQL text values still depends on the old word-extraction string helpers. We want to retire those helpers across the access layer and use plain Qt string handling instead. Behaviour must not change. "2024-03-15", "2024/3/15", "12:34:56" and "2024-03-15 12:34:56" must decode as before. Missing or non-numeric parts must still count as zero, and zero date parts must still become 1. Any run of separators, including repeated blanks between date and time, must still be tolerated. That lets the helper go once its other callers are moved off it.

Today `MySQLDateToTimeStamp` and `MySQLTimeToTimeStamp` call a small `wordAsInt(n, text)` wrapper three times each. It calls `ExtractWordN` with the delimiter set dash, slash, backslash, point, colon and blank, so the text is scanned once per field. `MySQLDateTimeToTimeStamp` uses `ExtractWordN` with a single blank to cut the date word from the time word. As I understand that helper, it treats its delimiter string as a set of characters and skips runs of them, so empty words never appear. It returns an empty string past the last word, which `toIntOrZero` turns into 0.

The same helper is being removed from the dataset, macro and server-version code. This file is one of the last callers, so its include has to go too. I don't want a home-made tokenizer to replace a home-made tokenizer. `QString::split` with a character-class regex and `Qt::SkipEmptyParts` gives the same "runs of any of these characters" meaning. `QStringList::value(i)` returns an empty string for a missing index, which keeps the zero-for-missing rule without extra checks.

I'll keep the separators in one regex, `[-/\\.: ]+`, with the backslash escaped twice: once for C++, once for the regex. I'll write a helper that splits once and returns the first three numbers as an array. Both date and time can then unpack it with structured bindings, and the text is scanned once instead of three times. The date function still passes each part through `partOrOne`, so a zero or missing year, month or day becomes 1 as before. The time function passes hour, minute and second straight to `TryEncodeTime` with zero milliseconds. The datetime function splits on a blank with `SkipEmptyParts` and hands part 0 and part 1 to the two parsers. Several blanks between them therefore still work, and a date with no time part gives an empty time, which decodes to midnight.

Edge cases to keep in mind: leading separators such as "/2024/1/2" are skipped by `SkipEmptyParts`. A sign in front of a number is lost either way, because dash is a separator. Text past the third number is ignored. Non-numeric words give 0. I should check that the other former callers (`namesOf`, the macro bracket parsing, `parseVersion`, and the `CutAtZero` use in `ExecuteQuery`) keep their old meaning once they are moved off the helper. Then I can look at whether the helper and the string-list class can be deleted from the build.

A test should pin "2024-03-15", "2024/3/15" and "2024.03.15" to the same date, and "12:34:56" and "12:34" to the expected times. It should check that an empty string and "0000-00-00" follow the partOrOne path, and that "2024-03-15  12:34:56" with two blanks yields both the date and the time.